The save path streams a document's bytes in pieces, but the code that produces those pieces has grown into one long loop. It juggles a stage marker, a pending stretch, and several flags that guard when the next edit may be read. It is hard to follow and risky to touch. The rule that an edit's text must be fully used before the next edit is read is hidden in those flags. I want the same output, with the edit-reading rule and the piece-gathering each clear on their own. Old whole-text helpers that nothing should still rely on should go.

Today `DocumentContent::Next` does everything in one loop. It gathers stretches into `piece_` up to `kPieceBytes` and hands a stretch that large out whole, uncopied. It also walks lines through `walk_` and inserts `kLineEnd`. It steps through `Stage::Lines`, then `Tail`, then `Done`. It also reads edits from an optional `EditLog::Reader` guarded by `haveEdit_` and `editSpent_`. The constraint behind those two flags is real: reading the next edit may reuse the room that held the last edit's text, so an edit's text must be used before the reader moves on. Mixed in with the piece logic, that constraint is easy to break.

I'll split the work in two. A small class owns the reader and its current edit. It offers a peek at the next edit not yet used up, plus a call that marks it used up, and it reads the following edit only after that call. A private `NextStretch` yields one non-empty stretch at a time: read bytes up to an edit or to the line's end, an edit's replacement text, a line end, and finally the tail. `Next` then shrinks to filling `piece_` from a single held stretch. The stage enum goes away; a `tailGiven_` flag is enough to end the stream. I'm renaming `walk_` to `lines_` to say what it walks.

Several edge cases need care. An edit whose start equals the line's end counts as within the line and inserts there. A deletion has empty text, so nothing is returned and the loop continues. An empty line, or one fully consumed by an edit, yields only its line end. An empty tail returns empty, which correctly ends the stream because it comes last. A stretch that does not fit the current piece stays held until the next call. `Rewind` must reset all of this state.

`LinesOf` and the two `JoinText` overloads come out of the header. Any callers, probably tests, need a look and will have to gather pieces themselves. Tests should pin down several things: the joined pieces equal the expected save bytes, and their total equals `Size()`. No piece exceeds `kPieceBytes` unless it is a single long line or tail pointing into the document. They should also cover insertion at a line's end, deletion, several edits in one line, and a rewind that replays identically.